The exact tilt compensation for a single eye, meaning building the lens fitting from the job and tracing the left lens as a mirrored right one, exists only as private code in the prescription calculation. The exact-compensation test has to rebuild that same fitting and mirroring by hand, so the two can drift apart. The test then checks its own copy and not the code that produces orders. One shared per-eye entry point is wanted, in the wearer's common axis frame and returning an unrounded axis in radians. The calculation and the tests should both call it, so they cannot disagree.

Today `compensateEyeTilt` calls a file-local `exactOrder`. That function fills a `LensFitting` from the job and the eye's `EyeJob`: panto and wrap in radians, eyesize, pupilX as boxCenter minus pd, pupilY, OC height, front radius, centre thickness, index and rotation distance. For the left eye it mirrors the axis with `mirroredAxis`, calls `compensateTiltExact`, mirrors back, and rounds the axis to whole degrees. The exact-compensation test copies all of this but the whole-degree rounding field by field, including the mirroring. Its copy mirrors differently: it flips the rx axis inline and then converts back with 180 minus degrees, where the calculation maps 0 to 0 in both directions. So the test is not really pinning down the path that makes orders.

I move the fitting construction and the mirroring next to `compensateTiltExact`, in the exact-compensation module. There I expose one function, `compensateEyeExact`, which returns a `SphCyl` in the common frame with its axis unrounded in radians. Whole-degree rounding stays in `compensateEyeTilt`, because the test wants the raw axis and only the order line needs whole degrees. `mirroredAxis` and the fitting builder become private to that module. The header will need `prescription_job.h` for `PrescriptionJob` and `Eye`, and the module source will need the angles header for `kPi` and `degToRad`. Keeping `compensateTiltExact`'s `LensFitting` signature untouched means that solver can still be driven without a whole job.

While I'm moving things, the test file and the ray tracer each define their own `Vector3` operators. I'll make those shared inline helpers in the exact header, adding `operator-`, and use plain subtraction where the code negates and adds today.

The test should call the new function for both eyes and check that the order error stays under a thousandth. The left eye matters most, including an axis of 0, which must stay 0 through the mirroring.